The ANOVA permutation reshuffle can only run on a simulation object's own labels, with the shared global random state. Iterations need to be able to reproduce the same reshuffle on any thread, from an explicit seed and their own label array, without changing the results the run gives today.

Today ReShuffle walks a from 0 to n-1 over FLabel and swaps entry a with entry Random(n). Because it reads both the member labels and the global generator, a worker thread cannot do its own permutation without touching shared state. I want the reshuffle to take a seed by reference, a label pointer and a count. It should leave the seed as the n draws would, so that a caller who threads the seed through gets exactly the sequence of the serial run. A static overload does this by delegating to PermuteFrom from the shared permutation-chain header, which probably carries the same swap-with-Random(n) algorithm. Reusing that one routine keeps the ANOVA path in step with any other permutation code. Copying the loop here would let the two drift apart.

The member ReShuffle then simply passes RandSeed, FLabel.data() and Rows(), so it stays a thin wrapper and serial behaviour should not change. That holds provided PermuteFrom draws in the same order and advances the seed just as Random does, which I still need to check. The header needs <cstdint> for uint32_t. A test should seed both paths identically and check that the labels come out the same and the final seeds match. It should also cover small n such as 0 and 1, where a call should leave the labels as they are. How the seed moves when n is 0 depends on PermuteFrom.